A search that finds many files fills the panel slowly. Each found item reaches the UI thread as its own message and is inserted into the sorted list one at a time, and the result count in the caption can lag behind. Large result sets should appear quickly, and the caption should stay current.

Today a reading worker posts one message per item through WalkSpec::PostItem, and the panel's OnAddItem puts each item at its sorted place. For a search with many hits that means many round trips to the UI thread and many single inserts. I am letting the walk collect items into a batch and flush it periodically, plus once before PostDone. The host interface gains OnAddItems, whose default just loops over OnAddItem. The panel overrides it so the list merges the whole batch at once: ItemList::AddItems adds row by row up to 256 items and above that sorts and merges, keeping the focused item.

In the panel header I declare the OnAddItems override and a CaptionChanged override that calls UpdateCaption, so a source can ask for the caption to be redrawn when its count changes. I also expose GetSourceContext so code holding a panel can reach what the panel hands its sources. A test should check that a batch arriving in any order ends up sorted, that equal items keep their arrival order, that a focused item stays focused, and that focus goes to row 0 when nothing was focused.